When the sample company is installed, its documents and notes are moved forward so that the latest document falls in a chosen year. Only the year is matched, so a document dated late in the year can end up dated after the install day. On 1 January, most of the sample would be dated in the future.

The sample should instead be moved so that no document is dated after the day of installation. Days, months and document numbers should stay as written, so each year's numbering still follows date order, and the notes' due dates should move with the documents.

Right now `InstallaAziendaEsempio` takes an `int annoDocumenti`. When it is non-zero, it calls `SpostaNellAnno` on the documents and the "Appunti" table. That function reads every "Data" in the documents and keeps only the highest year. It then shifts every document date, and the notes' "DataScadenza" when that column exists, by the difference in years. `SpostaData` does the shift by decoding the date, adding the years and clamping the day with `DaysInAMonth`, so a 29 February becomes the 28th.

The problem is that only years are compared. If the latest document is dated in December and the install year is the current year, that document lands in a December that has not come yet. The same holds for every document after today's day and month. Installing in early January puts nearly the whole latest year in the future.

I want to pass the install day itself, as an `rtl::TDateTime`, instead of a year. I also want to keep the latest full date, not just its year. The first guess for the shift is the install year minus the latest document's year. If the latest document shifted by that many years still falls after the install day, I use one year fewer. The comparison is strictly greater, so a latest document landing exactly on the install day is kept. I strip the time with `DateOf` so that an install timestamp during the day does not push a same-day document "after" it.

I could shift by a number of days instead, so the latest document lands exactly on the install day. That would move documents across year boundaries and out of the order their numbers were written for. The numbering is per year, so whole-year shifts are the only way to keep numbers and dates consistent. Day and month stay as written, with only the leap-day clamp.

To do the comparison I need the year shift on a `TDateTime`, not only on text. So I factor the decode/add/clamp logic out of `SpostaData` into a helper that works on dates, and `SpostaData` becomes a thin wrapper around it. Documents and notes still move by the same number of years. The "0 means don't move" convention carries over to the day value. The new signature of `InstallaAziendaEsempio` means its declaration and every caller need updating to pass a day, probably today's date, where they now pass a year. I still need to check where it is called.

A test should install on 1 January with a sample whose latest document is in December. It should check that the latest year becomes the previous year and that no date is after the install day. A second test should install on exactly the latest document's day and month and check that the install year is kept. A third should install the day before and check that it drops a year. A latest document on 29 February moved into a non-leap year should come out as the 28th, and the comparison should use that clamped date. A further case should confirm that an install timestamp carrying a time of day behaves like midnight. A last check should confirm that the notes' due dates shift by the same amount as the documents.